Pressing Ctrl-C, or sending SIGTERM or SIGHUP, during an encode kills the program abruptly with no message. It should stop cleanly between frames and report where it stopped. A previous output file must stay untouched, and no partial file may be left behind.

Today ProgressObserver only gets told about pass starts, finished frames and pass ends. The encoder has no way to learn that someone wants it to stop. A stop signal therefore takes the default action and ends the process mid-write, so whatever tidy-up the normal error path does never runs. The observer is already consulted once per frame, so a stop_requested query there costs nothing. Its default returns false, so other observers keep working unchanged. StderrProgress answers it from a sig_atomic_t that a plain sigaction handler sets, installed by watch_stop_signals. main has to call that before encoding starts. I also document that pass_finished fires early on failure or stop.

The frame loop then checks the observer and fails the pass with "stopped at frame N of pass M; no output written". That goes through the same error path that already leaves the old output intact. The message must start on its own line after the in-place progress line. A test should start the program and wait until "pass 1/1" appears on standard error, then send SIGTERM. It checks exit status 5, the "\nQVenc: error: stopped at frame" text, the unchanged output and that no .part files remain. The test helpers need start, finish and errors_so_far for that.